When the command-line tool converts many files in parallel with --jobs N, each worker's picture decoding is free to use as many threads as it likes, so the workers together can ask for far more threads than the machine has processors. The decoders should share the processors out instead. Each worker should get the processor count divided by the number of workers, and never less than one thread. A single-file conversion should still get every processor. This keeps batch runs from oversubscribing the CPU, and it needs a test that checks the share each decoder is actually handed.

The tool's main already works out the worker count. It uses --jobs if given, else one worker per processor up to kMaxJobs, and never more workers than there are files. Nothing tells the loaded Susie plug-ins how many threads they may use, though, so each plug-in decoder probably assumes the whole machine is its own. With several workers that multiplies out. My fix is to hand the plug-in set a thread share right after workers is known, through a SetThreadShare on TSPIs taken from plugins.SPIs(). The share is AvailableProcessors() divided by max(1, workers), clamped to at least 1. The max(1u, …) on the divisor matters when there are zero files, because workers can then be 0. With a single file, workers is 1, so the share is every processor.

I set the share once, on the shared plug-in object, and not per call. The workers all draw on one plug-in set, and the share does not change during the run. Threading it through every decode call would touch many more signatures. How the share actually reaches a plug-in sits in the plug-in layer and still needs a look there. The test relies on it doing so.

To pin this down I need a plug-in that reports what it was given. The t_share.spi fixture paints blue as 100 plus the share, and it reads "TPIC" files. I write three tiny inputs, a.pi, b.pi and c.pi. The tool finds plug-ins through the shared Susie folder in the key store, so the test points XDG_CONFIG_HOME at its own config directory. It writes the Path value under Software\Yurokan\Susie\Plug-in with TRegistry, then restores the old environment once both runs are done. That means restoring before the checks on the runs, so a failing check on a run cannot leak the override into later tests.

The expected core count has to match what the tool sees. The tool calls AvailableProcessors(), which is probably affinity-aware, so the test counts CPUs with sched_getaffinity and CPU_COUNT rather than hardware_concurrency. That needs the sched.h include, plus optional for saving the old value. The run with --jobs 2 over three files should give 100 + max(1, cores/2) in every output. The single-file run should give 100 + cores. On a one-core machine the batch case still comes out as 101, which exercises the clamp.